When a firmware update of the mixer fails in the field, nothing records what the updater actually did, so support has to guess. With logging turned on, the run should record its progress: whether the mixer was found in update mode, which firmware images were accepted or refused and how large they were, and for every command how long it took and how its transfers and status polls went. At the end it should record whether the mixer came back after its restart. A run without logging should behave and take as long as it does today.

Today `CUpdateRun` walks its command table in `RunSteps`. Each step sends a command and polls for status through `ExchangeCommand`. It reports progress according to `step.report`, records a failure and stops when the exchange is not `Exchange::Done`, and otherwise may stream image blocks with `SendBlocks`, stopping if `m_ok` drops. None of this leaves a trace. `LoadImage` decides silently between a logic image that is simply not carried, a damaged image, and an accepted one. `Close` restarts the mixer, waits and stores the outcome without checking whether the device reappeared.

The HID layer in `CVantorHid` now keeps a record per command: transfers, blocks, status reads, busy answers, failed reads and sends, and the last status. It writes that record from `LogCommand`, which clears the code before writing, so a second call writes nothing. A record is also flushed when the next command is written, or when the device object is destroyed. If I relied on that alone, a step's summary would only appear once the following command starts. The record for the last command before a failure or the end of a run would come out late and out of order relative to other events. So I flush after every step. `RunSteps` has three exits per step: exchange failure, block failure and success. Instead of putting `LogCommand` before each `return`, I move the body into a `RunStep` that returns whether the run continues, returning `m_ok` after any blocks. `RunSteps` then calls `m_mixer->LogCommand()` once after every step, whichever way it ended. Because `RecordFailure` runs inside the step, any question it raises is logged before the command summary. That ordering is acceptable, but I should keep it in mind when reading logs. `BackUpLogic` sends commands in its own loop, so it gets the same flush after that loop and before the progress report. `RunSteps` dereferences `m_mixer`. `Run` bails out earlier when the mixer is missing, so it is probably never reached with a null mixer, but that is worth a look.

For images, I compute a "code" or "logic" name up front and write one line per outcome. The lines cover a logic image that is not carried (so no logic update), an image refused as damaged before the message box, and an accepted image with its size in bytes. The other load failures keep their current handling. When `Run` finds no mixer in update mode, it writes that before asking the person.

The restart check is the one addition that costs time, because it opens devices. `LogRestartedMixer` therefore returns at once unless `runlog::IsOn()`. Otherwise it tries `OpenMixer` with the run, update and alternate update product ids in turn, and writes a line if none answers. The version the mixer came back with is probably logged when a mixer is opened, which is why only the not-found case needs its own line. I still need to confirm that. The opened mixer is a temporary and is dropped at once. Its destructor's `LogCommand` has nothing to write because no command was sent. The check sits after the settle wait and before `StoreOutcome`, so the stored result is unchanged.

One subtlety is error state. `Fail` and the outcome code read system error values, and a log write between a failing call and that read must not disturb them. `runlog::Write` now saves and restores `GetLastError` and `errno`. That lets me place writes freely in these paths.

Tests should check the following. `RunStep` returns false both on a failed exchange and when `SendBlocks` clears `m_ok`. Progress is reported exactly as before. Exactly one command summary appears per step, including the failing step. `LoadImage` writes the right single line for not-carried, refused and accepted images. With logging off, no extra device is opened at close.